The input buffer code guesses which C library it runs on, and only glibc and musl are accepted. musl has to be named by hand with a build macro, and any other library stops the build. The buffer's reserved pushback bytes should come from the C library actually in use, so builds work without hand configuration.

Today input_pushback_room is chosen by the preprocessor. It is 0 when __GLIBC__ is defined and 8 when DEMOS_C_LIBRARY_MUSL is set. Any other library hits an #error. musl defines no macro of its own, so the whole scheme depends on someone passing that flag. If they forget, the build fails. If the number is wrong on some other library, reads would land in the wrong part of the buffer. The value is a property of the library, so I'd rather have the build measure it (cmake/pushback.cmake) than keep a growing table of names. The build can probably find it by giving a buffer to setvbuf and seeing where the first read lands.

The header then only takes DEMOS_INPUT_PUSHBACK_ROOM. The demos_common target defines it. If it is missing, an #error names the target, so a consumer that bypasses the target fails loudly instead of falling back to a guess. The comment keeps the known values, glibc none and musl 8, for readers. The CMake side still needs a look. Tests that read long piped input across buffer ends, such as the Shapes and Bitcalc runs, should keep passing on both libraries.